When a colour dialog writes a file, nothing tells the rest of the program. This covers palette Save As, colour-ramp Save As, palette To Image and the natural-colour process. If that file is open in a window, the window keeps showing the old content until the file is reopened. Extraction, burnt-in saves, SAR saves and classification are being brought in line so that a window on a rewritten file shows it as saved. The colour dialogs need the same behaviour. Every file they really write should be reported so it is shown afresh. A cancelled or refused write should report nothing.

The colour dialogs each end in a file write. Palette and ramp Save As write to a path the user picks. To Image writes the palette back into the open image itself. The natural-colour process writes to a chosen output from a chosen input. I still need to check how each of these writes today. Probably they go straight through the TIFF writer and never pass the path on, so an open window on that path keeps its old picture. The other windows that should refresh after a write are being brought to one behaviour, so these four paths should report their output the same way rather than each refreshing windows on its own.

I want the test to pin down which file gets reported, not how the refresh happens. That part is covered where the window behaviour is tested. So I use `sky::testing::WrittenFileRecorder`, which collects the files told to the program while it is alive. For each case I check that the recorder holds exactly the one expected path, or nothing at all. A single table of cases with a `std::function` each keeps the dialogs and the expectations side by side. I create the pseudo-colour and ramp dialogs once on a four-band nine-by-five scene and reuse them across the cases.

The negative cases matter as much as the positive ones. A Save As answered with an empty path must write and report nothing. A natural-colour run on a three-band file must be refused. In that case I give only the input and press Run, and nothing must be reported. To Image is the odd one because its target is the open image rather than `out`. So besides the recorder check, I remove `out` before every case and then assert that it exists exactly when the reported path is `out`. That catches a dialog that writes without reporting, or reports without writing. The three-band case changes the recipe's band count inside its lambda. Because it runs last, no other case sees the change. Failure output includes the case name and the last UI text, so a refusal message shows up when something goes wrong.

The production side has to report the path after each successful write in the palette, ramp and natural-colour code, and only after the file is actually on disk. A new `<functional>` include is needed for the case table.